The Win32 desktop adapter can only look at existing windows and host dialogs. It cannot make the program's own pop-up windows. A component toolkit needs to register a window class, create windows of it with an owner, position them and keep them topmost, and read their rectangle and state back.

The adapter class implements the desktop interface's queries, such as parentWindow, className and windowStyle, plus the dialog hosting path through clientProcedure. The interface now declares registerWindowClass, createWindow, setWindowPos and windowState, so the Win32 implementation has to override all four. The behaviour is mostly settled in the implementation file. A shared registeredClassProcedure finds the WindowClient by class atom. It passes WM_CREATE to the client only from createWindow's own creation, with the creation parameter as lParam. It hands WM_GETMINMAXINFO over as a MinTrackSize record copied to and from MINMAXINFO. It drops posted WM_CREATE, WM_DESTROY and WM_GETMINMAXINFO by comparing against the message currently being dispatched.

I want the header comment to state these guarantees, because a client author reading the override needs to know which lParam shapes to expect. The test double that implements the same interface probably needs matching overrides with a per-process class table and placements. Tests should pin down that WM_CREATE arrives exactly once with the parameter, that a posted WM_DESTROY never reaches the client, that registering a class twice fails, and that topmost and the window's rectangle read back through windowState.